Clicking Disconnect, or closing the window, while a board operation such as a meter read is still running closes the line in the middle of that operation's exchange. Instead, the running operation should be stopped and the line closed only after it has returned. A line that drops on its own should put the window back in the disconnected state without writing to the board.

Today Connect_Click toggles straight between connectBoard and disconnectBoard. connectBoard opens the link itself, calls the private probe, and checks w_.closing() after each step. Nothing stops a disconnect from closing the line while another operation is partway through a frame. Connecting now goes through board::connect on the BoardSession, so probe can leave this class. Connect_Click has to check session().busy(). If the session is busy, it sets disconnectPending_, disables the button and calls requestStop. The actual close waits for operationEnded. Closing at once would land inside a frame. Locking the button for the whole run would leave no way to cut a long audit short.

closeForGood follows the same path when busy. Otherwise it takes session().begin() and disconnects, even if a closing window gets no operation from begin(). In operationEnded there is an edge case. If the board is no longer connected, operationEnded only re-enables the button. lineLost handles a dropped line: it returns the window to the disconnected state without writing, probably through a shared showDisconnected. connectBoard and disconnectBoard become public so that a handler already holding the board, such as the reconnect after a parameter write, can call them.

The main window still needs a look: it probably must call operationEnded when each operation finishes, call lineLost when the line drops, and call closeForGood on close. AuditRunner already works on the session. A test should pin down several things. A Disconnect during a busy session sets the pending flag, disables the button and sends no close. The close then happens in operationEnded. With no connection left, operationEnded only re-enables the button.